The low-level device commands (reading memory, writing a byte, enabling writes) take the whole Session today, even though they only talk to the device link. I want them to depend on the link alone. That narrows what each command can touch and makes them easier to test and reuse. The working-time read and clear must behave exactly as before.

Right now ReadWorkingTime hands the whole Session to ReadMemory, and ClearWorkingTime does the same with WriteByte for each clear address. The other feature files do likewise with EnableWrite and WriteBlock16. Those command wrappers probably only need the connection that `session.link` holds. Passing Session drags every unrelated field into their reach. I'm changing the command signatures to take the link, so every caller has to pass `session.link` instead. That includes this working-time file, the chart and printout files, and the Commands tests. I'd rather make that call-site change than keep a Session overload around, because a leftover overload would let new code keep leaning on the whole Session.

Behaviour here should stay the same. The read still asks for two blocks at kWorkingTimeAddress and returns nullopt on an empty reply. The clear still stops at the first reply that is empty or not AckByte and reports the failure. I still need to check whether IsOnline is now updated through the link, since the refused-block test expects `s().IsOnline` to stay true. The tests should pin down that each wrapper sends the same frame and waits for the same reply length when given only the link.